When one of a tile's input layers is missing, the run only fails once it reaches that layer, after reading every layer before it, which can take a long time. A missing layer should be reported at the very start of the run, naming the file.

Today input_layer_plan builds the path of each layer and pairs it with the tile memory that layer fills. It builds them in a fixed order: datamask, wetland mask, cover for 1997 to 1999, then cover, loss and height for each year up to last_year. A missing file only surfaces when read_layer tries to open it, so the layers before it are all read first. To check up front I need the path list without the memory, because tile memory is probably allocated later. So I split out input_layer_paths as the single source of names and order. input_layer_plan then zips those paths with destinations listed in the same order. check_input_layers_present walks the paths and throws RunFailure "<path> not found" for the first one that is not a regular file.

I stat through links, so a symlink to a file passes, while a directory or a dangling link fails. The check opens nothing. Content problems stay with read_layer. The caller, probably near the output-directory check, has to invoke it early. Tests should cover these:
- a missing later-year layer is reported before any read
- the first missing layer in read order is the one named
- a directory at a layer path is refused
- the plan's path order still matches input_layer_paths